The GUI tests only ever meet message boxes through hooks that hand back a canned answer at once. Because of that they never exercise what an operator actually sees: a real modal box with its own event loop, the shift of focus and window activation, and the timer ticks that keep running underneath. Bugs around that path stay hidden. Two examples are a tick polling the transmitter while a box is open, and Enter on the zero-correction question picking the wrong answer. The tests need a way to let real boxes appear and be answered the way a person at the keyboard would answer them.

The test support header already has `RecordedBoxes`, which installs dialog hooks that record each request and answer it. No `QMessageBox` is ever built, so no modal loop runs and the default button and focus never come into play. The current timer test probably only proves that a hook was called while the event loop turned, not that a real box behaves correctly. I want a second helper that clears the hooks with `setDialogHooks({})`, so the production code builds genuine boxes, and restores the previous hooks when it is destroyed, in the same way `RecordedBoxes` does.

To find each box I poll every 10 ms with a `QTimer` and look at `QApplication::activeModalWidget()`. I skip anything that is not a visible `QMessageBox`, and I use a `QPointer` to remember the box already handled so it is not handled twice. Polling is simpler than hooking creation, and it naturally sees the box only once its modal loop is running. For each box the helper records `text()` and then runs `act`. By default `act` presses Return on the widget that has focus, because that is what the operator does. Tests can replace `act` to wait for a tick first, or to press another key, such as Y for the zero-correction question.

One edge case is activation. When a box closes, the offscreen platform leaves the owner window inactive, whereas a desktop would reactivate it. Later keyboard input would then go nowhere. On `finished` I reactivate the parent's window if it is visible, and I warn instead of failing when it does not become active. A nested box opened by a tick while the first box is still open can be spotted by a custom `act`. A test built on this should pin down that no requests happen during a tick while a box is open, and which answer Enter selects.